The shell and rendering tests still reach into the shared world and write cells, groups and switches directly. Once several windows watch one world and changes are supposed to be recorded, those writes go around everything that should see them. The rule slots are also only refreshed from the Pollution and Human Rules switches when the next frame runs, so for a moment after ticking a box the world's rules disagree with the panel. I want every test edit to go through the same route a person's change takes, and the rule slots to follow the boxes as soon as they are clicked.

Today the shell window fixture builds its world with setTopology(world, planeTopology) on the global world. The control panel test sets up groups by writing world.cells[10..12].group and the population fields of cells 10 and 12 in place, and later writes a negative population and a group id of -1 the same way. The frame-loop test sets world.switches.pollution and humanRules, puts 0.3 in rules[7], runs a frame, and then checks that the frame loop copied the switches into the rule slots. The rendering fixture does the same kind of thing: freshWorld, then killAll and a flat environment field written straight onto the global world, and later whole worlds assigned with world = growWorld(...).

This worked while one global World was the whole story. Now the world is meant to be shown in more than one window, and changes are meant to be recorded. A direct write to a cell changes the data without telling anything that watches it or keeps its history, so the windows and the record fall behind what the tests assume. The frame-loop rule feeding has the same flaw from the other side: it patches the world on every frame, outside any recorded action. Until the next frame runs, the rules do not match the boxes.

So the tests should make their edits the way the program does. Setup that changes cells goes inside act(nullptr, ...) with a lambda that gets the World. A world that needs preparing is built as a value, flattened there, and then handed over with startWorld. Both fixtures call watchWorldFromEveryWindow so every window follows the world that is shown. I could keep the frame loop feeding the rules and just check it later, but then the rules would still change outside any recorded action and lag a frame behind. Having the panel's checkboxes set the slots when clicked fixes both problems. So the frame-loop test drops its rule part and is renamed to cover only pacing and rebuilding. The panel test clicks Pollution and Human Rules and expects the slots to read 1,1,1,1,1,1,0,0 straight away.

There is one subtle point. The panels now probably take some of their settings from the world they show. The recorded picture hash for the panels assumes the state they start in, so before building them I set panelGroup.field to 0, the value they start with before any world shows in them. Otherwise the picture could depend on what an earlier test left behind. The syncPanelFromSelection check still expects the printed "cell field 1 = -0.250000" line after the odd cell is made through act.

Other code moves with this. The program's start-up probably now fills a first World value, either seeding its generator or loading a file, and hands it over, instead of seeding the global world. The two-worlds test file no longer carries the world-history test, so that coverage probably needs to live next to whatever now owns the history. I still need to confirm where it goes.

The tests should pin down three things. Edits made through act are visible in the hash and in the drawn pictures, so the recorded rendering hashes stay unchanged. Ticking the boxes updates the rule slots with no frame in between. The sliders still leave the world unchanged when nothing is selected or the selected cell has no group.